When the main window goes away, whether through the close button, the tray's hide entry, or a minimise because no tray exists, the camera has to close and release the device. When the window comes back through the tray's display entry, a click on the tray icon, a second start of the program, or an un-minimise, the camera has to reopen at the resolution the user picked, not fall back to the first size. None of this may show a message box. The camera tests do not check this today, so a regression in any of these paths would go unnoticed.

The camera-side tests already cover the poll, the selection chain, unplugging and replugging, and whether the overlay shows. They do not cover how the camera behaves when the window's visibility changes. The window can disappear in two ways, the close button and the tray's actionHidden. It can return in four: actionDisplay, a Trigger activation of the QSystemTrayIcon, slot_handleMessage from a second instance, and showNormal after a minimise. Without a tray, the close button probably minimises rather than hides. I want one data-driven test, theCameraFollowsTheWindow, that runs through these combinations against the real device library and its virtual camera.

Some pairs make no sense on their own. "tray click" and "second start" can only bring the window back after a hide, so I pair both with the close button while a tray is available. "un-minimise" goes with the no-tray case. I also keep two rows where the window stays away, "close button" and "tray hide" with an empty show value. Those rows check that hiding alone closes the camera and that nothing reopens it behind the user's back.

The tray check must be controllable. I set it through ShellSeams::setTrayAvailableHook inside the test, and in cleanup I reset it to always return true. Without that reset, the no-tray row would leak into the tests that run after it.

Reopening at the first size would look correct by accident, because openOnCameraA opens the camera at its first size. So before hiding I set scanner_imagesize to index 2 and wait until looksOpen holds and Camera::currentSize reports 640 by 480. After the window comes back, I require the same 640 by 480 together with isCameraOpen and looksOpen. That shows the chosen size is restored and the chain does not restart from the beginning.

After the hide step, I wait until isCameraOpen is false and looksClosed holds. I then assert that the window is not both visible and unminimised, which accepts either a hidden or a minimised window. After the show step, I assert the opposite. Every wait uses QTRY with a 30000 ms timeout and state(a) as the failure text, because the device library answers asynchronously through the result callback. A BoxRecorder covers the hide and show steps, and its shown list must end up empty, so no step may raise a message box.

If openOnCameraA fails, the test returns early instead of carrying on against a broken state. I look up the actions by object name through findChild, so the test drives the same entries the tray menu uses. For the second-start path, I pass a message string that probably only raises the window. I should check that slot_handleMessage treats an unknown message as a plain raise. I also need the QSystemTrayIcon include, and I extend the file's header comment to mention the window hiding and coming back.